Quillara remembers only the last book a student opened. Anyone who studies several books has to browse for a folder every time they switch. The program should instead keep a short list of recently opened books, newest first, and store each one's title with its folder so the list is readable. Reopening a book should move it to the top without making a duplicate. There should also be a way to drop a book from the list, for example when its folder is gone or the book cannot be read. Older versions that read only the single last-book setting must keep working.

Today `RememberBook` makes the folder absolute and normalises it lexically. It then writes that folder into one setting, `LastBookKey`, and `RememberedBook` reads the same value back. Nothing records a book's title, and there is no history beyond one folder. A recent-books menu or an open dialog therefore has nothing to show. There is also no way to remove an entry the program has found to be unusable.

I'll store an ordered array under a new settings key. Each entry holds a folder and a title, exposed as `TRecentBook`, and the list is capped at `RecentBookCount`. `RememberBook` gains a title parameter. It puts the given book first, then carries over the older entries that name a different folder, stopping at the cap. `ForgetBook` removes every entry matching a folder. Both rewrite the whole array: they remove the key, then write it fresh, so no stale indices survive when the list shrinks. A simpler route would be to keep the single key and add a parallel title key, but that gives no history. After writing the list, I also set `LastBookKey` to the first folder, or to empty when the list is empty, so versions that know only that key still find the newest book. `RememberedBook` prefers the list and falls back to the old key. That fallback means a settings file written before the list existed still opens the last book.

Comparison is the tricky part. `RememberBook` and `ForgetBook` match folders as paths after making them absolute and normalising them. A trailing separator leaves an empty filename, so "books/demo/" must be trimmed to its parent to equal "books/demo"; I'll put that in one shared helper. Entries read back from settings are compared as stored. That works because everything the program writes went through the helper, but a hand-edited entry may not match. When reading, I skip entries with an empty folder and never read past the cap, even if the stored array is longer.

Callers need updating. They probably include the startup code that opens the remembered book and the open-book dialog. Each now has to pass a title, and should call `ForgetBook` when a remembered book fails to load. Tests should check:
- ordering, and that reopening moves a book to the front instead of adding a duplicate;
- that the cap is respected;
- that trailing-slash and relative forms collapse to one entry;
- that forgetting removes the entry and updates `LastBookKey`;
- that a settings file holding only `LastBookKey` is still honoured by `RememberedBook`.